The USB listing benchmark reports its timings differently from the other benchmarks. It prints the median and the slowest round, while the others are moving to one shared form: the least, median and most of the runs. It should use that same form, so that results from different benchmarks can be read side by side.

Its summary line also reports the number of boxes found, but it asks for that number only after the library has been closed. A closed library lists nothing, so the figure is not what the listing actually found. It should report the count the listing really produced.

Today `Print` takes the vector of times by value, sorts it and prints `times[times.size() / 2]` as the median and `times.back()` as the slowest. The other benchmarks are moving their statistics into a shared header, `bench/BenchStats.h`. I'll include it here and have `Print` hand the times to `bench::SpreadOf`, then format them with `bench::Describe` in "ms". Since nothing sorts in place anymore, `Print` can take a const reference. That is better than tweaking the local sort to also print `front()`, because the wording and layout then stay identical across every bench. The file's header comment has to say least, median and most instead of median and slowest.

The second fault is an ordering problem. The summary `printf` calls `GetKxUsbDeviceCount()` after the loop, and each round has already called `CloseKxLib()` by then. So the count comes from a closed library, which lists nothing. I'll keep a `count` next to `listed`. I'll fill it right after `InitKxUsbDeviceList()` and before `CloseKxLib()`, and print that value instead. Like `listed`, it holds the last round's result, which is what the line always meant. The trailing `CloseKxLib()` after the prints stays as it is.

One edge case: with zero rounds, the old code indexed an empty vector. I still need to check what `SpreadOf` does with an empty input, and whether the rounds argument can be zero at all. A check of this should confirm that with a box present, the printed box count matches what the listing saw rather than reading zero. It should also confirm that the printed spread has least ≤ median ≤ most for a run of several rounds. With `--emulated N`, only other makers' devices exist, so a count of zero is correct there and doesn't exercise the fix.